When a sound-effect pack and a theme share an id, asking the catalog for the active SFX pack by id returns the theme instead. Themes are listed before sound packs, and the only lookup matches any type. Dropping an SFX pack whose id collides with an installed theme can therefore apply the wrong pack to audio. The lookup for what activeSfxPack names should find only sound-effect packs and skip packs of other types.

Right now `AssetCatalog::FindPack` sanitises the id and returns the first listed pack with that id, whatever its type. The catalog lists themes ahead of sound packs, so "shared" as both a theme and an sfx id gives back the theme. The drop handler sets `activeSfxPack` and then looks the pack up again by id to hand to audio, so it probably gets the theme. I don't want to change `FindPack`, because its documented contract is "first listed pack of any type" and other callers may depend on that. A type-filtered lookup next to it, `FindSfxPack`, is clearer at the call site. It uses the same `SanitizedId` and the same loop, plus a check that `type == AssetPackType::Sfx`. An empty or whitespace-only id should find nothing, as long as no pack has an empty id.

The drop code is moving into its own file, and it needs the trailing-separator trimming and the lowercase extension helper. So I'm moving `WithoutTrailingSeparator` out of this file's anonymous namespace into a shared path helper, `WithoutTrailingSeparators`. `ImportPack` keeps normalising the absolute path and then trimming it before the directory check, as it does now. The test should load a theme and an sfx pack that share an id. `FindPack` should still return the theme, while `FindSfxPack(" Shared ")` should return the sfx pack. A theme-only id should not be found, and neither should the empty id.